Building with GCC 12 at -O3 produces -Wrestrict warnings from our string concatenations, like `"," + std::string` or `" " + std::string`, even though that code is correct. A test at -O2 also draws an -Warray-bounds warning. These false warnings hide real ones and probably break any build that treats warnings as errors. They should go away without changing any output: CSV, JSON, helper protocol text and test packets must stay byte for byte the same. While touching these files, the help texts for the top-level usage and each command should live together in one place instead of being spread across command files.

FormatDeviceTable builds its CSV header and rows with `(c ? "," : "") + CsvField(...)`. The JSON branch chains `(c ? ", " : "") + JsonString(header) + ": " + JsonString(cell)`. Each of these has a const char* on the left of std::string's operator+. That inlines into an insert at the front of a temporary, and GCC 12 at -O3 wrongly flags it with -Wrestrict. The code itself is fine, so the task is to keep the compiler quiet without changing the bytes it produces. The same pattern turns up in FormatHelperRequest, FormatHelperHello and HelperCore::Handle, so all of them need the same treatment.

I could wrap the spots in diagnostic pragmas, or turn -Wrestrict off for the whole build. Pragmas are noisy and tied to one compiler, and a global switch would also hide real overlaps. Appending piece by piece with `+=` avoids the pattern entirely, and it also skips the temporary strings. So I write the separator first and then the field, each with its own `+=`, and I add a short comment so nobody folds it back into one expression. In FormatHelperRequest a small lambda that appends a space and then a value keeps each verb's case readable.

The results must not change at all. The first column gets no leading separator, later columns get "," in CSV and ", " in JSON, and each JSON key is followed by ": ". The hello text still reads "caps=none" when the list is empty. In the DHCP test builder, filling a vector already sized to 300 at fixed offsets must produce the same bytes as inserting and then resizing did. Using `.at()` there makes an overflow throw instead of quietly growing the vector.

ListUsage now returns the shared list text, and the main usage prints one constant. This means the command table no longer needs its summary strings, so HeadlessCommand drops that field. A test should check exact CSV and JSON output for a table with several rows and columns, including the header line. It should also check request and hello formatting for each verb, and that the help output matches the wording the commands printed before.